When the audio device starts late, or its clock runs slower than the game's, the sample rings fill up far beyond the level the output aims for. The output's small rate correction then needs tens of seconds to catch up, and for all that time the sound lags the game. I want a ring that is far behind to catch up at once, with the discarded pairs counted. The session also needs to be able to ask for a deeper fill than the default.

The plain mix, the tone resampler and the shadow ring should all follow one rule so they stay in step with each other.

Right now each consumer of a ring steers on its own. In this file, `SincResampler::next` steers the ring toward a fixed `kResamplerTargetPairs` of 4096 scaled by speed, and `FifoSynth::next` computes a clamped fill error through a local `fill_error` helper. The mixer repeats the same clamp-and-swing arithmetic with its own copy of `kRateSwing` and its own 4096 constant. The swing is capped at 2 percent, so any correction is slow. That is fine for small drift but far too slow for a ring that is half a second deep. Also, the target is hard-coded, so the session cannot ask the resamplers to keep more.

My plan is to pull the rate rule out of the anonymous namespace into a public `steer_rate(fill, target)` that returns the factor on the nominal rate, and declare it in the header so the mixer can call the same rule. `SincResampler::next` takes the target as a parameter, defaulting to a shared 4096-pair constant. The mixer passes in `lead_pairs` from the state, and the resampler scales it by speed, as before. `FifoSynth` keeps its own event-count target but goes through `steer_rate` too. For the late case I am not increasing the swing, because more than 2 percent would be audible as a change of pitch. Instead the mixer drops the oldest surplus in one step when a ring is more than a slack amount past its target. Steering alone handles everything below that slack.

The edge cases are these. The plain mix skips both steering and dropping while a backlog is noted. Pairs must be dropped in whole left/right units. The drop must stop at the target, not at zero. Tests should check that a deep ring is cut down to the target within one buffer and that `dropped` counts exactly the surplus. They should also check that a ring within reach of the target is only steered, and that a raised session lead is kept.